Writing a field on a cursor that is neither editing nor inserting currently fails with the "no current record" error. That is misleading, especially when the cursor does stand on a row. The write should fail with its own error, "Table is not in edit or insert mode."

Today `Cursor::Impl::RequireEditing` throws `EEngineError(kNoCurrentRecord, ...)` whenever the state is `kBrowse`. Both `Cursor::Set` and `Cursor::Post` call it, so a field write on a browsing cursor reports that there is no current record. That is wrong after a post or a cancel, when the cursor plainly stands on a row. Callers and tests cannot tell "you forgot to Edit" apart from "there is nothing here". I give the check a code parameter and keep the guard in one place. `Set` passes the new `kNotEditing` (10759). `Post` keeps `kNoCurrentRecord`, so its behaviour does not change. I prefer this to a second helper or to changing the single code for everything, because it leaves Post's contract alone.

The engine's error-code list needs the 10759 entry. The message text "Table is not in edit or insert mode." probably also has to be registered wherever codes map to messages, and I still need to check that. A test should write a field on an empty table, after a post, and after an edit followed by a cancel. Each time it should expect code 10759 and the exact message. It should also confirm that the stored value is unchanged.